The pick-search benchmarks report `x_distance_pass`, which is the search's time divided by the time of a plain distance pass over the same table. Right now both times are wall-clock spans. On a busy machine, other programs take the processor in the middle of a span. When that happens the ratio swings from run to run, and the ratio is the number that tells us whether the search keeps pace with a bare scan. The two timings should only count the work the benchmark's own thread does, so the ratio stays steady under load.

`MeasureAgainstDistancePass` runs the baseline `DistancePass` and then the body in every iteration. It stamps `std::chrono::steady_clock` before, between and after, and sums the two spans into `baseline` and `total`. From those sums it reports `frame_share` and `x_distance_pass`. A steady clock measures elapsed time, so any moment the thread spends descheduled is counted against whichever half it lands in. On a loaded machine the error is lopsided and the ratio gets noisy.

I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` in a small helper that returns seconds as a double, and take all three stamps from it. That needs `<ctime>`. A whole-process processor clock such as `std::clock` would also count other threads of the benchmark program, if there are any. Per-thread time counts only the code under test, and both halves run on the same thread. The `<chrono>` include is probably still used elsewhere in the file, for example by `Measure` or `kFrameSeconds`, so I'll leave it in.

Edge cases. The thread CPU clock may have coarser resolution than the steady clock, but the sums over many iterations absorb that. The existing `baseline > 0` guard still covers a zero baseline. `frame_share` now also becomes processor time, and the header comment has to say so. Both say processor time now, so the two counters stay comparable. A test should check that both counters are positive and that the ratio stays roughly stable when the machine is put under artificial load.